Qt calls into our form code from its own event delivery, and some of those entry points are not guarded. Today Form::showEvent and Form::setVisible run our work (fitting to the font, focusing the first control, the show-refusal check) with nothing to stop an exception from unwinding through Qt's frames. Qt is not made to be unwound, and a window unwound mid-show can be destroyed inside its own handling. Every place where Qt runs our code should be guarded the same way. The remaining guarded handlers should also be written uniformly, so that a checker can confirm each one is guarded.

In this file, two overrides that Qt calls do our own work unguarded. showEvent calls QWidget::showEvent, sets shown_, then runs noteOpener, fitToFont, focusFirstControl and schedules a deferred refocus. setVisible calls refuseShow before QWidget::setVisible. Any throw from these escapes straight into Qt. The filter in ClavierFenetres and closeEvent are already protected by runCallback, but they are written awkwardly. The filter captures a bool through a reference. closeEvent sets a flag inside the callback and then does ignore, accept and the subWindow_ hide outside it, so the hide runs unguarded.

The project rule I am following lets an override of a Qt virtual have a body that is one statement through runCallback. That shape lets a checker verify it without understanding the code. So I wrap the whole bodies of showEvent and setVisible, including the QWidget base calls, in runCallback. For the event filter I use the runCallback overload that takes a fallback value and returns f's result. If the filtering throws or does not run, the event is not taken, so the answer is false. That replaces the captured flag. In closeEvent I move event->ignore() and event->accept() into the callback along with the subWindow_ hide.

This last move has a side effect I have to keep in mind. If runClosingWork or runUnload throws, neither ignore nor accept is called, and the event keeps whatever acceptance state it arrived with. I believe a QCloseEvent is probably accepted by default, and that default deserves a check. Early returns inside the lambdas, for a spontaneous show or a refused show, still return from the handler as before. Tests should check three cases: a closing work that fails leaves the window open, a throw inside fitToFont during show does not unwind through Qt, and the key filter answers false when filtering throws.